After an update, the note listing externals that the objects define but that were not fetched is worked out only once the post-update status check is done. That makes the update slower than it needs to be. The externals question should be asked alongside the check.

Also, while a status-reuse scope lives, a status read without the server should be reusable just as a read with the server is. Callers that know the effect of their own svn runs should be able to bring a kept answer up to date rather than run svn again.

Today gNoteExternals does two things in one call. It runs svn to gather the definitions, one line per folder, and it then adds the note built from those lines. Update calls it at the very end, after the status check, so the svn runs happen one after another. I am splitting it into gExternalsDefined, which only runs svn and so can go on a thread of its own, and gNoteExternalsDefined, which adds the note. gNoteExternals stays as the two composed, so other callers keep working. In Update I start the definitions with std::async only when there is no failure. Since the future is empty on failure, the get() call at the end needs a look to confirm that path is never reached when a failure has occurred.

The status cache now keeps one answer per mode, remote and local, and both are cleared when the last TSvnStatusReuse ends. gAmendKeptStatus lets a caller patch the kept entries and mark them current. It does nothing unless a scope lives, an answer is held, and that answer was read at the given change count. Tests should pin down that amend is skipped on a stale count and that a second question after an amend reuses the kept answer without running svn.